The Lumivex window tests cannot easily drive a modal dialog. Opening one calls exec(), which blocks the test until someone closes it, so a test that wants to inspect or answer a dialog has nowhere to act. If the dialog never opens, the test should fail cleanly instead of hanging. The shared test helpers should let a test act on the next modal dialog once it is up.

The shared header for the window tests does two things today. It keeps one QApplication for the suite on the offscreen platform, and it finds a numbered control through the "ctl%1" object name. Nothing helps with modal dialogs. A test that clicks something which opens a QDialog via exec() is stuck inside the nested event loop, and its own code cannot run until the dialog closes. So the action has to be queued before the click and run from inside that event loop. I'll add a function template over the dialog type that takes a callback on Dialog&. I wrap the parameter in std::type_identity_t so Dialog is never deduced from a lambda and callers write whenModal<MyDialog>(...).

A single-shot timer would fire before the dialog is up, so I use a repeating QTimer on a 5 ms interval. On each tick it checks QApplication::activeModalWidget() through qobject_cast<Dialog*>, and it gives up after 400 tries. A shared_ptr counter keeps the try count across ticks. When it finds the dialog, or gives up, it stops the timer and deletes it with deleteLater, since the timer has no parent. If it gives up, it records ADD_FAILURE and rejects any other QDialog that is modal, so the exec() returns and the test fails instead of waiting for ever. The case to watch is a modal dialog of the wrong type: it gets rejected and counted as a failure. A test should confirm that the callback sees the right dialog, and that a missing dialog fails cleanly without hanging.